The search planner sends too much work to SQLite even when the in-memory image is ready. A short prefix such as "к" in the family and "с" in the street matches most of the directory, and SQLite still counts it through a long index range. A pattern with a wildcard inside it, such as "9?08", is tested against every entry of its range instead of being handled by the image. When a few thousand rows match, they are read from the table and sorted, although the image could return them in order more cheaply. I want the planner to use the image in these cases, and the planner tests to cover each one.

At present the planner hands a query to the image only when some criterion has a zero-length literal prefix, which means it starts with a wildcard. Every other pattern is treated as rangeable. Counting then goes through SQLite, even if the prefix is one letter and the range covers most of a million-row table. In planRows the image comes in only after SortedDriverRange and SortedScan have been ruled out. As a result, any count up to sortLimit is read from the table and sorted, however large that is compared with what the image could order.

There are two causes. The first is that "no literal prefix" is the wrong test for whether SQLite must check each entry. A pattern like "9?08*" has a prefix, but everything after it is still tested entry by entry. The planner should instead ask whether the pattern is exactly a literal followed by one trailing '*'. The second is that the planner cannot see how wide a prefix range is, so it cannot tell that a pure-prefix query is expensive.

I'll add imagePrefixRows to PlanStatistics. It returns the image's count of rows whose folded column starts with a literal, and -1 when the image cannot tell without a pass. When the image answers and no criterion needs scanning, I take the smallest such count across the criteria. If even the narrowest prefix exceeds the larger of sortLimit and a sixteenth of the table, the image counts and returns the rows. That means sortLimit has to be computed before this check. One narrow prefix, like a house number matching 3,000 rows, keeps the query on SQLite's range, since the range is short.

I use the minimum because the driver range is the narrowest one, and a single narrow criterion is enough to keep SQLite cheap. A -1 from any column must be skipped, not treated as small. Otherwise a column the image cannot count would wrongly pull the query away from the image, or block it. In planRows I move the image branch ahead of the sorted options: once the count passes a fixed threshold of 1000, reading the matches and sorting them costs more than the image ordering them. DriverRange still wins when the driver column is the first order column, because that range already yields rows in order.

Other parts need to follow. StoreStatistics implements the new method through its images, and tableRows should take the row count from the image when one exists, so the planner's threshold doesn't force a table count. RecordSource's WholeTable count should go through stats as well. The image itself needs prefixRows. That work, along with the allocator and bad_alloc handling in the builder, sits alongside this change but isn't the planner's logic.

In the test, FixedStatistics gets a prefix map and an imagePrefixRows override that returns -1 for unknown literals. I'll add prefix counts for "к", "с" and "1". The test cases to pin down are:
- "к" with "с" goes entirely to the image.
- "к" with house "1" stays on DriverRange on k_family.
- "9?08" on the phone goes to the image.
- At 5,000 matches with an image, Rows::Image is chosen.
- At 5,000 matches without an image, SortedDriverRange is chosen.

The existing 500-match case should run with the image enabled, to show that small results are still sorted from their range.